When a file inside a module panel (for example, an archive) is edited through a temporary copy and the changes cannot be written back, the edit is silently lost, because the temporary copy is deleted anyway. For archives that do not allow additions below the root, an edited member in a subdirectory is refused outright. Edited copies should go back to the directory they came from. When one cannot, the copy should stay on disk and the user should be told where it is.

Today a changed temporary copy is written back in two places. `LeaveTemporaryCopy` moves the copy back with `PutFiles(kOpMove | kOpQuiet)` and checks whether the file is still there. If it is, it shows `FsErrorBox` built from `KeGetError()`, falling back to `KeErr::NoInfo`. `ViewOrEditFromModule` calls `PutFiles(kOpQuiet)` without a move and never checks the result. The copy object then goes out of scope and removes its temporary directory, taking the only copy of the edit with it.

I want one helper, `PutBackCopy`, that both callers use. It keeps the cursor-name save and restore and moves the copy back. It reports success by the file being gone. On failure it leaves the file where it is and returns false. The edit path then needs a way to stop the copy's directory from being removed, so the copy holder gets a `Keep()` that releases it.

The failure message changes too. The module has probably already said why it refused, and `KeGetError()` may hold an unrelated or empty code. So instead of an error box I show a notice with the path and a new resource string, `kStrChangedCopyKept`, which needs an entry in the string table. `LeaveTemporaryCopy` then only removes the parent directory when the copy is unmodified or the put-back succeeds.

On the archive side, a quiet put below the root should no longer be refused. It stages the copy under the current directory's path, adds it from there, and removes the source afterwards when moving. Tests should check three things. An edited member in an archive subdirectory lands back in that subdirectory. A put-back that fails leaves the file on disk and shows the notice naming it. A put-back that succeeds removes the temporary directory.